The section comments in this class declaration point readers to source files named CSessionUserActions.cpp and CSessionHostEvents.cpp. Those names do not match the files that actually hold the definitions, which are prefixed CSessionRunner. The comments should name the right files so readers can find the implementations.

The private section of this class groups its methods under comments that say which source file holds their definitions. Two comments name CSessionUserActions.cpp: one above the reachability predicates such as IsPickingParent and HasObjectsToDelete, and one above the user-action methods such as ClickPickParent and TriggerLink. A third comment names CSessionHostEvents.cpp, above SelectOneObject and the other host-event methods. The implementation files probably carry a CSessionRunner prefix, likely because they follow the class name. The comments therefore point at files that don't exist, and anyone following them will search in vain.

The fix is to update the three comments to CSessionRunnerUserActions.cpp and CSessionRunnerHostEvents.cpp. Nothing else changes, because these are comments only and no code or behavior is affected. I still need to check that files with those exact names exist. I also need to look for other comments or build references elsewhere that still use the old names. No test applies beyond making sure the build is unaffected.